The page's editor and the player are not linked. While a song plays, the page can get track and pattern positions, but it cannot tell which text in the editor those positions come from. It therefore cannot highlight the entry and row being heard, and it cannot show the tempo. The reverse is also missing: with the cursor on a track entry or pattern row, the user cannot ask at which row of the song that text is first heard. When there is no such row, the user should be told why. A check followed right away by a prepare should not parse the same text twice.

Today each record holds a `Synth` and the song id it plays. `pgCheck` parses into a scratch slot taken from `freeSlot` with song -1 and then drops the result. `pgPrepare` parses the same text again into another free slot. `pgRender` fills `BufferInfo` with the row, the played channel count, and copies of `trackPos` and `patternPos`. The page reads the scalar fields by counting words up to `trackPos` through `pgInfoWords`. None of this records where in the text the parser read a track entry or a pattern slot, so positions cannot be mapped back to the editor.

I'll have the parser report places. Each `Slot` gets a `SongPlaces` that `parseSong` fills: a `TextSpan` with offset and length for every track entry and every pattern slot. The parser's side of this needs a look to confirm the extra arguments and that unread places are left with offset -1. From those places, `describePlaces` can run after each render and give, per track, the pattern, the row inside it, and the byte spans of the entry and of the row. For the row I walk the pattern with `rowSlots`, because after vol or sld the sequencer stands on the argument slot rather than the row's first slot. A two-slot row spans from the first slot to the end of the argument. I also expose `rowFrames` from `st.rowLength`. Track 0, tracks at or beyond `played`, and negative track entries get -1 with length 0.

`BufferInfo` is growing a lot, so the page should stop counting words. I'll publish a field table, giving each field's name, offset and word count, through `pgInfoFieldCount` and its siblings, and drop `pgInfoWords`. The page script has to change to read fields by name.

To avoid parsing twice, `pgCheck` takes the song id and keeps a successful parse in `checked`. `freeSlot` then has to skip `checked`, which takes the array to seven slots. `pgPrepare` reuses `checked` when the ids match, and it skips `startSong` only while `sampleCounter` is still 0, meaning nothing has mixed it yet. It clears `checked` so the slot is not held twice. I considered keeping a separate parse cache keyed by text, but the slot already holds everything, and the song id is the page's own identity for a text.

`pgRowAt` goes the other way. It finds any slot holding the version, or parses through `pgCheck` if none does. Mixing changes state such as positions but probably leaves the tables and places as parsed, though that needs confirming. It then looks for the track whose entries lie on the cursor's line. If the cursor sits inside an entry it uses that entry, otherwise entry 0. The start row is the sum of `patternRows` of the earlier entries, and it is -1 when a loop or the end comes first. For patterns it finds the row under the cursor and takes the earliest start across every played track that uses that pattern. Every failure sets `rowReason`: a refused song, a track not played, an entry never reached, a pattern no track plays, or the cursor not on a track or pattern line. Results above `INT32_MAX` become -1.

Tests should pin down several things. The spans for a vol/sld row must cover both slots. A check followed by a prepare must parse once and still yield the right synth, and a prepare of a different id must parse afresh. `pgRowAt` must give the first-heard row for an entry after earlier patterns, and the minimum across tracks for a shared pattern. Each reason text must appear in its case. Each field offset from `pgInfoFieldOffset` must match the struct's layout.